Exporting to a file that already exists is risky today. The old file is truncated before the new contents are written. If the write then fails, the partial file is deleted, so the user loses both the old export and the new one. An export should either replace the file completely or leave the earlier file exactly as it was, and it should still report why it failed.

`FileWrite` currently opens a `std::ofstream` with `trunc`, runs the writer, and closes the stream. When the write fails it takes the reason from `errno` and calls `fs::remove` on the path. That avoids leaving a half-written file, but the truncation has already destroyed whatever was there before. We already have `OutputFile`, and its tests check that a write failing half-way keeps the older file and leaves no stray names in the folder. So rather than patching the truncate-then-remove logic, I'll route exports through `OutputFile` in `kCreate` mode. The writer runs on its stream only when `Failure()` reports nothing, and `Close()` supplies the optional reason. That removes the local `errno`/`strerror` handling and the `<fstream>`, `<cerrno>` and `<cstring>` includes.

The export tests need the same permission checks that `OutputFile` has. That includes a path in an unwritable folder and a read-only existing file, which must be refused with "Permission denied" and left untouched. Because the tests run as root, the fork-and-drop-to-nobody helper should become a shared support utility, `RunUnprivileged`, returning an exit code, so both suites can use it. Tests should also check that a failed export over an existing file keeps its old contents and adds no extra files.